When a file is copied, the destination gets the source's modification time rounded down to two seconds, and later runs compare times to decide whether to copy again. Some destination file systems do not keep the time that was asked for. A driver may ignore the request, a share may stamp the file when it is closed, or a volume may keep times on a coarser step or shifted by whole hours. The run never notices this, so a later run may copy the same files again or wrongly skip them. The copy should notice when the destination kept a different time and report both values. The access time should also be carried across with the modification time.

Right now, after writing the temporary file, the copy calls setModificationTime with the rounded source mtime, syncs, and installs the file under its name. install receives a packed TimeValue of the source age and uses it only in the race check. If another program changed the destination in the meantime, it calls shouldCopy against destinationTimeAt. Nothing reads back what the file system actually kept. A volume that rounds up, ignores the call, or shifts by an offset therefore goes unnoticed until a later run looks at the files and decides differently.

I set both times at once through setTimes, using before.atimeSeconds and the rounded mtime, and I keep that rounded value as `time`. I check only once install reports the file as copied, because a share may restamp on close or rename. The check then stats the final name, the way the next run will see it. If the kept mtime is not inStep with `time`, meaning it differs by more than the two-second rounding, I record timeSet and timeKept on the outcome. The caller, probably SyncRun, can then say so once and take it into account when deciding on an hours shift. I keep this as a report and not a failure: the bytes are correct, only the stamp differs. A failed stat records nothing. install now takes the source FileStatus, so the race check can use sourceIsNewer with the status it already has. The literal outcomes become CopyOutcome::copiedWith and keptDestination, since the struct now has more fields.

The file service interface has to rename setModificationTime to setTimes everywhere, including the test fake. Tests should pin down three cases. When time requests are ignored, timeKept is set to the write time. When rounding is to a coarser step, a mismatch beyond two seconds is reported. When times are shifted, the kept time reads back as set and nothing is reported. A normal destination should report nothing.